Event list windows open too narrow for their grids. In the values window, for example, the value column can sit out of sight past the right edge until the user widens the window or scrolls. When a grid window first opens, its width should be able to fit the shown columns. If the window is still narrower than that, the shown columns should shrink so every column stays visible.

Right now the column width is a private constant of 150 in this file. Every shown column gets that width, and nothing tells a window how wide its grid has to be. A window that sizes itself ends up with a grid narrower than the sum of its columns, so the last columns, such as VALUE in the values window, fall off the right edge. I plan to move the width into the header as GridColumnWidth so other code can use it. Then I'll add GridWidthFor, which adds up the columns that are not Hidden times that width, plus the row header, the vertical scroll bar extent and twice the frame width.

For the row header I won't read the header's current width, because before any rows are loaded it has not been sized yet. Instead I'll measure five zero digits in the header's font and add the style's header margin on both sides plus a little slack. When the vertical header is hidden it adds nothing. I'll always reserve the scroll bar, because a list may grow. Windows that still come out narrower, for example on a small screen, get their columns fitted in the store list code when the window is shown. Either the show or the load can come first there. A test should open the values window both ways and check that the VALUE column's right edge lies within the viewport and that its width is at least the minimum.